When a refresh REGISTER goes unanswered long enough that the line gives up waiting and counts the server as silent, the stack may still resend that REGISTER. On a lossy link the registrar's 200 OK for one of those copies can arrive after the time-out. The line then shows as registered, but its next refresh is timed from the retry wait it was in, not from when the REGISTER went out. The registrar counts the lifetime from the copy it took. So the refresh can come too late and the binding can lapse. The refresh should be due on the same clock as after any timely answer.

Today `m_iCntRegExpire` does two jobs. It is zeroed when the line enters `E_REG_STATUS_WAIT_RSP_FIRST`, and each `REG_Process` step advances it, adding the seconds a stall gave up. After a time-out, though, it is the clock for the retry's wait. When a 200 OK arrives late, `Static_SetResult` with `E_REG_SUCC` moves the line to `E_REG_STATUS_WAIT_NEXT_EXPIRE`, and the refresh is then measured from whatever that counter holds. That value comes from the retry's wait, not from the REGISTER the registrar answered. The registrar's lifetime started when it took a copy of that REGISTER, so the line's refresh falls behind.

I want a second counter, `m_iCntRegSent`: the seconds since the last REGISTER went out. It is zeroed with `m_iCntRegExpire` on `WAIT_RSP_FIRST`. It advances the same way, one per step plus the lost seconds of a stall, capped the same way. I'll pull the capped addition into a small helper so both counters share it. On success, `m_iCntRegExpire` takes the larger of itself and `m_iCntRegSent`. I use the larger, not a plain assignment, because a REGISTER that is already due, such as a move to another softswitch, must still go. Lowering the count could hold it back. When the answer comes in time, the two counters should probably be equal, so nothing changes there. A separate counter seems cleaner than trying to keep the one counter alive through the time-out path, which has to drive the retry wait.

The test gets a line registered and lets its refresh go unanswered twice, so the result is `E_REG_TIMEOUT`. Then it answers the second copy a few seconds late with a given `Expires`. It checks that the line is registered and that the next REGISTER comes after the expected number of seconds. One case is due later than the answer. The other, with a shorter lifetime and a later answer, is already overdue, so the refresh must go at the next step.